In the Debug Info dialog, a section added before the Close button, such as File Associations, shows up above Close on screen. Its buttons, though, come after Close when tabbing. Keyboard users should be able to Tab down the dialog in the order they see it, reaching a section's controls before Close.

Right now add_section reparents the section and inserts it into _layout just before _close_row. Layout position does not set tab order, though. A widget given a new parent joins the focus chain at its end, which puts it behind the button box that hands focus to Close. So Tab visits Close first and the section afterwards. I could also call setTabOrder once from the section to the box, but the section itself usually takes no focus, and its children are what matter. So I walk the chain from section->nextInFocusChain() for as long as the section is an ancestor, and collect every child whose focus policy includes Qt::TabFocus. Then I go backwards from _close_row to the nearest tab stop before it and link the collected children in after it, one by one. If that backward walk comes all the way around to _close_row, there is no stop to hang them on, so I leave the order alone.

In the header, _close_row becomes a QDialogButtonBox, and the comment states the Tab behaviour. The test should add a section holding a button, show the dialog, and press Tab from the report box. It should check that the section button comes right before the Close button.